The analysis tests only ever run the classic method. The Feed helper picks its block length from a table of sample rates and always builds a classic Analyser, so the precise method has no coverage at the analyser level. That method is meant to stamp each hop with the time of the sound it measured and to report a pitch as soon as its frame arrives. I want a test that proves this at 11025, 22050 and 44100 Hz. It should check that sung notes land in the history where they were sung and that the read-outs keep up with each short buffer.

Feed builds an analyser with a block length written inline from the rate (4096 for 44100, 2048 for 22050, otherwise 1024) and always passes Method::classic. It then hands the analyser buffers of half a block, the first of which only moves the clock. Nothing in this file checks the precise method. That matters because the tracker now keeps a path, needs a steady run before it holds against octave jumps, and must not wait for later sound, so the times and pitches it stamps are worth checking end to end.

I'll give Feed a method parameter that defaults to classic, so the existing tests don't change. I'll take the block length from pitch_analysis::Block_length(rate, method) and drop the inline table. The precise method probably wants a different block, and a second copy of the table in the test would drift from the real one. The test also reads that same length to work out how many buffers it expects, which keeps the test and the analyser in agreement.

The new test feeds 0.3 s of silence, 0.7 s of A3 (220 Hz), 0.7 s of E4 (329.63 Hz), both with four harmonics, then 0.3 s more of silence. It checks:
- the number of analysed blocks is one less than the number of half-block buffers, because the first buffer only moves the clock;
- in the precise hops, raw and smoothed pitch are equal;
- the first voiced hop is stamped near 300 ms and the last near 1700 ms, within 15 ms, about a hop;
- every voiced hop more than 15 ms from the change at 1000 ms is within 10 cents of the note sung at its time.

The tolerance around the note change matters. A frame that straddles the two notes can hold either pitch, or a glide the path follows, so those hops are skipped rather than judged. Hops of silence carry a raw pitch of 0 and are also skipped; only voiced hops count toward first and last.

Finally, the block three fifths of the way through, which lies inside the E4 note, must read within 10 cents of 329.63 Hz. That shows the read-outs follow on every short buffer rather than lagging. I'll clear Hops() before each rate so one rate's history can't leak into the next.